Exact search over an expensive kernel, such as a structure alignment where one pair can take milliseconds, is badly balanced across threads. The outer loops hand out whole blocks of rows against a chunk of candidates. With a costly kernel, a single block can keep one thread busy long after the others have finished, so the tail of a run is mostly idle cores. I want a kernel to be able to declare that its pairs are costly (`static constexpr bool kCostlyPairs = true`). Its work should then spread across the pool down to single pairs. Results must still match the plain pair-by-pair loop exactly, and a pair that throws must still surface the exception to the caller.

Today `scored_edges` and `scored_knn` parallelise over rows, or row groups, on the pool. Within one unit of work they walk the candidates in chunks of `kEdgeCandidateChunk` and call `scorer.score` once per block, on the calling thread. For cheap kernels like L1 or Tanimoto that granularity is right, because per-call overhead would dominate anything finer. For a kernel whose single `kernel_distance` is milliseconds, one row against up to 1024 candidates is a long serial stretch. The last rows handed out can outlast everything else, and the other threads sit idle.

The kernel is the one place that knows its cost, so I let it say so with a static `kCostlyPairs` member. I detect that with a trait, `costly_pairs_v`, written as a requires-expression. Kernels that don't mention it, or set it false, then keep their current path with no change. `GenericScorer` forwards the kernel's flag as its own `kCostlyPairs`. This lets the loops test the scorer type without knowing which kernel sits underneath. The fast scorers never set it, so they are unaffected.

The split itself goes into one helper, `score_block`, called where both loops used to call `scorer.score` directly. For costly scorers it runs `pool.parallel_for` over the candidate range `[c0, c1)` and scores each sub-range into `out + (lo - c0)` with the same stride. Each sub-range writes a disjoint set of columns in every row, so the buffer layout and results are unchanged. For everything else the helper calls `score` straight through. An alternative is to shrink the outer unit of work for costly kernels, but a row there is already the smallest unit. Only splitting the candidates lets one long row be shared out. This relies on the pool handling a `parallel_for` issued from inside one of its own tasks, with idle threads joining the nested work, rather than deadlocking. The comment states that, and I should check that `ThreadPool` really behaves that way before relying on it. `threshold_rows` needs the pool passed in to do this, so its signature grows a `ThreadPool&` and the call in `scored_edges` passes it along.

Edge cases: `EdgeScanner` scorers do their own threshold test in `scan_edges` and never reach `threshold_rows`. That stays the same and is fine, since none of them is costly. A block with a single candidate just becomes a trivial `parallel_for`. The threshold test and the kNN keepers still read `buf` only after `score_block` returns, so the ordering of edges within a row is preserved.

Exceptions matter more now. A throw from `kernel_distance` happens inside a nested task, and it must travel back through the inner `parallel_for` and then the outer one to the caller of `exact_edges` or `exact_nearest_neighbors`. It must not be lost or terminate the process. That depends on how the pool propagates exceptions from nested work, which I should confirm.

Tests should pin down two things. The first is that a costly-flagged L1 matches brute force on mixed-length data, so the offset arithmetic of the split is right. The second is that a costly kernel that throws on one particular pair makes both `exact_edges` and `exact_nearest_neighbors` throw `std::runtime_error`, on a pool of several threads, so the nested path is really exercised.